Spin coating currently runs straight through once started. It reports no progress and ignores a stop request, unlike what the batch runner now expects from engines. A user watching a long run needs spin coating to show progress across its columns and to stop promptly when asked.

SpinCoating::run takes a CellLock on the volume and hands column slabs of sizeX() to runColumnSlabs. Each worker walks its x range and every y, filling empty cells (state 0) with m_material. Nothing in that path talks to m_control, so a run-wide stop or progress display cannot see this step. I'm giving it the same treatment as Planarization. I create a Util::RunStage over m_control sized to sizeX(), and I return before taking the lock if stopHere() says so. Each slab calls advance(end - begin) when it finishes, which makes the progress count equal the number of x positions done.

I'm not checking for a stop inside the slabs. Spin coating is a single cheap pass, and stopping partway would leave a half-coated volume. If the caller asked to put the step back, the runner's kept states would have to restore it. The RunStage is captured by reference into concurrent workers, so advance must be thread-safe. That needs a look in runstage. A test should check that a stop requested before run() leaves the volume untouched, and that progress reaches sizeX().